Several text helpers are copied into more than one module. One example is a replace-every-occurrence routine, and the logon options file carries its own variant with a different signature. The goal is one shared implementation in the platform UTF-8 text utilities, so that behaviour stays consistent and each fix lands once.

This header declares its own ReplaceAll, which replaces in place, skips an empty `from` and returns the count. The parser source defines it. The same loop is now moving into the larkspan namespace in the platform UTF-8 code, next to a copying companion that the logon options code will use instead of its private by-value version. Keeping a second definition here would give two identical functions. I could delete the declaration and make every caller include the platform header and qualify the name. That would mean touching every parser call site. Instead I include the UTF-8 header here and pull the shared function in with a using-declaration, so existing callers compile unchanged. The definition in the parser source then goes away.

I still need to check which namespace this header lives in, so the using-declaration resolves there without clashing. ReplaceFirst stays local. A test should confirm the count returned and that an empty `from` returns zero and leaves the text alone. It should also confirm that scanning resumes after the inserted text, so a replacement containing the pattern does not loop.